When a database operation fails, the error that reaches the user or the log carries only SQLite's code and message. The operating-system error behind it is lost, such as a missing folder or denied permission. Failures should keep that underlying cause, so people can tell why an open, query or backup failed.

In Statement, both the prepare failure in the constructor and fail() build the error the same way. Each passes sqlite3_extended_errcode and sqlite3_errmsg of db_ to throwSqliteError, and the constructor appends the SQL text in brackets. Nothing reads sqlite3_system_errno, so an I/O or cantopen error arrives without the errno that explains it. The same pattern appears in Database::execScript.

Rather than add sqlite3_system_errno at each call site, I'm adding one helper, throwLastError(handle, detail). It reads the message, the extended code and the system errno from the handle and appends an optional detail after a space. throwSqliteError and Error gain a systemErrno parameter. ConstraintError passes 0 for it, and BusyError and the default Error pass it on. The constructor passes "[sql]" as the detail, so the message still ends with the SQL in brackets. The "Istruzione SQL vuota." case for a null statement stays as it is. Tests should check that a prepare failure's message still includes the SQL and that the system errno is carried on the exception.